When the device that answers on the amplifier's USB identity reports a different model number, the command-line client goes ahead and talks to it as if it were an RM-2260QPRO. It should instead refuse before reading anything into the settings. It should exit with status 1 and print an error naming the model it found.

Today the CLI exits with 1 when the amplifier is missing or silent, or when the window holds it. The virtual amplifier in the tests can report a different model through AmpOptions::model, and I probably need to check whether the CLI accepts it. A foreign device would then have its replies read into the settings. The check belongs right after the model is first reported, before any settings read, in the shared connect path that every command uses, so "info" and the others all refuse the same way. The message should read "not an RM-2260QPRO (model N)" so the user can see what answered. The exit code should match the other connection failures.

The test swaps rig.env().hardware for a factory that builds a sim::VirtualAmplifier with model 93. It then runs "info" and asserts exit code 1 and that stderr contains the exact text. The hardware factory is replaced again by later steps, or the lock case does not depend on it. I still need to look at whether the window program should refuse the same way.